Switching a table's filter, filter text, case sensitivity or master source, or reacting to a master's change, rebuilds the view and moves straight to the first record. That reads a record even when nobody looks. A common case is a filter switched on for a search and off again before closing. The wanted outcome is that such a view reads nothing until the cursor is actually looked at or moved. When it is looked at, it must stand exactly where first() would have put it, and observers must still hear of the move right away.

Today every view rebuild in Table (setFilter, setFiltered, setFilterCaseInsensitive, setMasterSource and the master's datasetEvent handler) calls first() before notifying Reloaded. So the first row is located at once, and that work is wasted when the view is thrown away unseen. Dataset already puts off reading the current record, but nothing puts off finding the first row. I'll add a protected firstWhenAsked() to Dataset and call it in place of first() at those five spots. It sets a pending flag, reports bof true and eof false, and fires the scroll notification so observers still hear of the move now. A private settle() then does the real anchorAtStart and setPosition.

The hard part is making every way of looking at or moving the cursor settle first. That means bof/eof, recNo, bookmark, moveBy, isEmpty, the record-count queries, rowValues, the record read itself and append. setPosition and close must clear the flag. I still need to check edit and delete. The test should loop over each way of looking and expect the first record each time. It should include switching the filter again unseen, and a delete straight after.